The main window's only keyboard is the small panel inside it. Users want a separate keyboard window that they can open from the grid's context menu. It should show the keys that type the currently selected character. When no key types it, the window should say so. The window should stay on top without stealing keyboard input, and it should show real key presses as they happen. Whether it was left open should be remembered, and it should reopen at the next start without slowing the main window's first appearance.

Today the TASCII main window has a context menu, PopupMenu2. Its last checkable item is the dead-key-sequences toggle, which is backed by Settings. The embedded KeyboardPanel shows a keyboard type but nothing else. I'm adding a second checkable action, showKeyboard_, after that toggle and persisting it through new Settings functions, keyboardWindowShown and setKeyboardWindowShown. The KeyboardWindow itself is created lazily in openKeyboardWindow, and keyboardWindow() returns null until then. A user who never opens it pays nothing.

To follow the current character, I'll connect the grid's selectionModel currentChanged signal to a currentCellChanged slot. That one signal covers clicks, typed keys, arrow keys and the select commands, so I don't have to hook each path separately. When the window closes it emits closed(). The keyboardWindowClosed slot has to uncheck the action and probably store false.

Restoring at startup is the subtle part. If I open the window in FormCreate, or directly in showEvent, it would probably compete with the main window's first paint. Instead, showEvent acts only on the first show, guarded by shownBefore_, and only when the action is checked. In that case it installs an event filter on windowHandle(). When the filter sees an Expose event while the window is actually exposed, it removes itself and queues openKeyboardWindow with a zero-delay single-shot timer.

Tests should check a few things. The new action is the menu's last item and the dead-keys action sits just before it; the existing test now expects the dead-keys action second to last, right after the Select submenu. Toggling the action should persist the setting. Changing the current cell should relight the keys. Closing the window should uncheck the item.